When a dialogue runs at a terminal, whatever is typed between two questions is echoed by the terminal, because the echo-free mode is only entered while a line is being edited. The password read behaves the same way: it drops what was typed ahead but writes its prompt separately. In addition, cursor and function keys pressed while typing a password become escape bytes inside the password, and the operator cannot see them or type them again. The terminal should stay quiet for the whole dialogue, a password prompt should appear only once the terminal is ready, and key sequences should not end up in passwords.

At present `fill()` hands each answer to `editor_->readLine`, and the editor enters its own mode for that one line and leaves it afterwards. Between questions the terminal goes back to its normal settings and echoes whatever is typed. `readPassword` takes no prompt. The caller writes the prompt first, and only then does the console switch to line mode with echo off and discard typed-ahead input, so keys pressed just after the prompt appears can be lost or echoed. Its byte loop already handles line feed, 0x08 and carriage returns, but an arrow key arrives as ESC [ D and is stored as part of the password.

I'll have the console own the terminal mode. `holdTerminal()` enters `InputMode::kEdit` once and records `terminalHeld_`. `releaseTerminal(discardTypedAhead)` restores the terminal, and the destructor calls it with false so typed-ahead input survives a normal exit. A run that ends early can discard it instead, because none of that input was meant for the shell. `fill()` calls `holdTerminal()` itself, and a dialogue can call it before its first question. I prefer this to each read setting and restoring the mode, which is exactly what leaves the gaps. `readPassword` takes the prompt so it can switch modes before writing it and return the terminal to the program's mode afterwards. The end-of-file key now needs care: the editor ends the screen line at it, so `openLine_` and `midLine_` must be cleared whether or not a line was entered, and only a hung-up terminal sets `ended_`.

For passwords, a small state machine drops sequences. ESC followed by [ starts a CSI, which takes parameter bytes from 0x20 to 0x3F and ends on a final byte from 0x40 to 0x7E; any other byte ends the CSI and is handled as an ordinary byte. ESC followed by O is SS3 and eats one more byte. ESC followed by anything else eats that byte. A line feed still ends the password even straight after an Esc. Tests should cover Left, Up, Ctrl-Right, Delete, F1 and Home in SS3 form, Alt plus a letter, a backspace that breaks off a CSI, and a trailing Esc. Existing callers of `readPassword` need the prompt argument.